prepare_sample always prepares the sample program folder as a real first start. On that start pso copies the game's original circuits to their track names and shows a message about it. That is fine when someone is at the screen, but it gets in the way of runs that nobody answers. Users need a way to prepare the sample without that first-start copy and its message.

Today main accepts exactly two arguments, the app folder and the game folder. It always calls sampleapp::prepare with a final argument of true, which the comment describes as the first start copying the game's own circuits to their track names once. There is no way to turn that off. So any automated run of pso against the prepared folder meets the first-start copy and the message that goes with it. Since sampleapp::prepare already takes that final argument, the simplest fix is an optional trailing switch, --no-first-time, which decides what gets passed there. I want the existing two-argument usage to keep working unchanged.

I check for the switch with args.contains and then require three arguments without it and four with it. The order is loose: the switch is found anywhere, but the positional reads of args[1] and args[2] assume it comes last. If it is put earlier, it would be taken as a path, so the usage text shows it in brackets after the folders. The header comment and the usage message both need to mention it. A test should confirm that with the switch, pso starts without copying the circuits or showing the message, and that without it the behaviour stays as before.